The resave test over the real document corpus only checks that body paragraph text reads the same in python-docx before and after re-saving. Layout regressions go unnoticed. The test should also compare LibreOffice's rendered pages before and after, except in sanitizer builds, where rendering is too slow.

Right now EveryRealDocumentKeepsItsText runs resave_tally.py through systemPython() with a fixed argument list: the script, LXDOCX_CLI, LXDOCX_CORPUS_DIR and the temporary output path. The script re-saves every corpus file and compares paragraph text. Text alone misses changes to how the documents actually lay out. The tally script probably already has, or needs, a render mode that compares LibreOffice's pages before and after. That mode still needs a check on the script side, along with whatever it prints and how it sets its exit code.

I'll build the arguments as a QStringList so I can append the render switch conditionally. I'm using the compile-time __SANITIZE_ADDRESS__ guard rather than a runtime environment check. It follows the build the test is in, and sanitizer builds are where a LibreOffice render per document would be too slow. The existing assertions stay unchanged: the return code is 0, and stdout contains the "re-saved:" count of corpus files minus one. In normal builds a render mismatch should fail through the return code, with stderr shown in the failure message. The test echoing the script's stdout through std::cout keeps the output visible.